Ingesting several paths in one call rebuilds the term graph after every single add when the package's own store is used. The graph work is therefore repeated once per path, and a multi-file ingest gets slower the more paths it has. I want the graph built once, after the call's last path. That single build should also happen when a later path's write fails, so the earlier paths still get their graph before the error is raised. The reported counts should come from what the store actually holds under the paths, with each file counted once.

Today the bridge's `add` service calls the store's `add_chunks` with the arguments that `add_arguments` builds. When the store is the package's own, those arguments include `_whole_files` and `_with_change`. Nothing tells the store to hold off on the term graph, so the store probably rebuilds it inside each `add_chunks`. An ingest of N paths therefore does N graph builds where one would do. For counts, the only tool is `held_by`, which looks up sources by name. The gateway's services header has no way to ask what lies under a set of paths. It also has no way to end a batch of adds.

My plan is to let the store defer the graph when that is safe. I pass a `_term_graph_later` flag to `add_chunks` and add a `finish_adds` service that calls the store's `_finish_adds` and returns its time in ms. Deferring is only safe when all four relevant methods are the package's own: `add_chunks`, `rebuild_index`, `_finish_adds` and `_rebuild_without_term_graph`. If a caller has replaced `rebuild_index`, that caller expects it to run at every add, so I must not skip it. I put this check in a small `builds_graph_once` helper that reuses `own_store_connection`, the same test `add` already makes for `add_chunks`. `add_arguments` gains a `graph_once` parameter alongside `own_store`.

A deferred add has to keep the data directory's write turn until the graph is built. Otherwise another writer could slip in between the adds and the final build. The store returns that turn as `_turn` in its result. I carry it into `AddedSource::turn` through `carry`, and the gateway keeps it alive until `finish_adds` has run. I considered having the store hold the turn internally across calls, but carrying it as a value is better: when the gateway drops the value, the turn is released even if the call unwinds on an error.

Counts change as well. Summing each add's chunks and files would count a file twice when two paths cover it. So I add `held_under`, which asks the store's `_held_under` for the (chunks, files) stored under the paths together. It has the same shape as `_held_by`, so I lift the old `held_by` lambda body into a `held_counts` template that takes the method name. Both services become one-liners over it. A store of the caller's own lacks the method, and then the helper returns none, just as `held_by` does now.

The gateway's ingest loop has to change to match. It should collect the turns, call `finish_adds` once after the last path, and do so even when a later path's write throws. Only then should it let the turns go and either rethrow or query `held_under`. The graph's time should be added to the adds' `index_time_ms`, and each source name should be reported once.

The test should use a fake store whose `add` hands out a counted turn. With two paths, the log should read two adds, then a finish while both turns are still held, then one `held_under` with two paths. Afterwards no turn should be held, the times should be summed, the counts should come from the store, and the name should appear once. If the second write fails, the finish must still run with exactly one turn held, the turns must be released, and the original failure must reach the caller.